The dispersion entry point takes six loose floats: static ef, er, frequency, h1, width and static impedance. They are easy to pass in the wrong order, and they match nothing else now described by the line's cross-section and its static values. It should take the line and its statics directly, and its result must stay bit-identical.

Today dispersiveLine takes staticEr, er, fGhz, h1, w and staticImpedanceOhm as bare floats. It forwards them to dispersionTerms(er, f, h1) and to the term-based overload, and that overload takes ef, w and zo. Callers such as evaluateLine have to unpack the StaticLine they just computed, and they have to keep two er-like floats apart by position alone. The neighbouring code, meaning staticLine, lineTerms and the sensitivity code, is moving to CrossSection and StaticLine. So I am changing this header to take a CrossSection, a StaticLine and the frequency. The substrate gives er and heightInch, the strips give baseWidthInch, and the statics give effectiveEr and impedanceOhm.

I keep the split into terms and per-width factors rather than folding everything into one call. The sensitivity code reuses DispersionTerms across widths. The header comment in dispersion_terms.h promises that the two paths agree bit for bit, and I update that comment to the new signatures. The term-based overload takes the StaticLine plus a width, so callers can still vary the width alone. The line-based overload uses line.strips.baseWidthInch. A test should compare both overloads bit for bit, with the air-substrate and zero-frequency cases included, where the static values come back unchanged.